When an export to separate CSV files cannot create one of its numbered files, the Abort/Retry/Ignore box on GTK does not behave as its buttons say. Pressing Escape or closing the box carries on as Ignore instead of stopping the export. Abort is not the default button, and the buttons may not carry readable labels. The box should behave as it does on Windows. Each button should do what its label says. Escape and the close box should abort, and Abort should be the default. wx should raise no assertion along the way.

`CWxUserPrompts::ShowMessage` builds the Abort/Retry/Ignore box from a wx yes/no/cancel dialog. It labels the buttons with `SetYesNoCancelLabels(wxID_ABORT, Retry, wxID_IGNORE)`. `AnswerOf` maps No to Retry, Cancel to Ignore and anything else to Abort. Escape and the window's close box both give `wxID_CANCEL`, so either one means "Ignore". The export then quietly goes on when the user most likely wanted it to stop. The style also sets no default, so Enter does not press Abort. Abort and Ignore have no stock label in a wx message box, so passing their stock ids probably gives wrong text or trips a wx assertion. I need to check that against a real box.

The fix I want is to turn the mapping around so that Cancel becomes Abort. Escape and the close box already give Cancel, so they will abort for free. Yes becomes Ignore, No stays Retry, and all three get real texts from the resource strings instead of stock ids. Adding `wxCANCEL_DEFAULT` makes Abort the default, as on Windows. The code suggests another route: keep Cancel as Ignore and catch Escape some other way. That fights GTK's own key handling and still leaves the close box wrong, so I am not taking it. The unit tests on `Style` and `AnswerOf` have to follow the new table.

Those unit tests only prove the table. What matters is the path from the export, so this export test file needs a way to reach the real box. Its fake services' `AskAbortRetryIgnore` records the message and returns `answerAbort`. I am keeping that as the default so the existing tests stay unchanged. I am adding optional `prompts` and `owner` members. When both are set, the fake asks the real `CWxUserPrompts` with the buttons `buttonsAbortRetryIgnore` and `iconError`. The box is owned by `wxGetTopLevelParent(owner)`, which is how the child view would ask.

To make creation fail reliably, I create folders named data1.csv and data2.csv. Not even root can replace a folder with a file, so this holds under any user. The export is "all series" to separate files, which needs a `kCsvSeparateFiles` selection of 3. A `CBoxScript` answers Retry and then Ignore. Retry should take the same series again under the next number, data2, which fails too. Ignore then drops that first series. Series 1 and 2 should land in data3.csv and data4.csv with the UTF-16 BOM and report bytes, and data5.csv should not exist. Both boxes must read Retry, Abort, Ignore, left to right as GTK places them, with no missed or leftover answers. The failure message should be recorded twice.

A second run, after the generated files are removed, answers Escape. It should show one box and record one message. It should make no data3.csv and leave no progress window open. That pins down that Escape really ends the export as Abort.

Finally, I want proof that wx asserts nothing while the box is built and answered. A small recorder swaps in an assert handler that stores each failure and restores the previous handler afterwards. The test expects the list to be empty at the end, so a failure prints the file, line and condition instead of popping a dialog. The same recorder is useful in the prompts' own test of a real box, where each button, the default, Escape and the close box can be checked one by one.